The tab-delimited results export carries only Main, Remote, Status, No. and URL, so users have no way to see in that file which anchor text each found link uses. The anchor text should appear as an extra column when it is available. When anchor texts are switched off, or no row has one, the file should stay byte-for-byte what it is today, so that existing tools that read it keep working.

Today tabDelimitedText writes a fixed header, "Main\tRemote\tStatus\tNo.\tURL", and then each row's fields joined by tabs, each row ending in CRLF. The scan is starting to fill in an anchor on LinkResult, and the report and the project file are being taught to carry it, so this export has to keep up. I will read the chkAnchorText flag from SettingsStore, defaulting to true, and add the "Anchor Text" column only when that flag is on and at least one row has a non-empty anchor. I check the second condition with std::any_of before the header is written. Writing the column always would change the bytes for old projects and for anyone who turns the setting off. With the gate, the header and every row stay as they are now.

Once the column is on, every row gets a tab plus its anchor, even an empty one, so the columns stay aligned. A test should cover two cases. With chkAnchorText set to "0", the file must match the old bytes. With it set to "1", each link row must end in "\t" followed by its anchor. The scan test already runs with chkAnchorText=0 to keep its expected output unchanged.